Starting a browser with a link is currently buried inside the application delegate. It depends on loose delegate fields with opaque names such as `som`, `helpBack` and `menux`, and it logs free-text trace strings. Every road a link takes ends in this code, and the tab watcher calls it from its own thread. Because of that, it is hard to reason about and cannot be exercised without the whole delegate. I want browser launching to stand on its own with explicit collaborators, so it can be read and tested by itself. What it does for users must stay exactly the same.

Today `AppDelegate::launchBrowser` reads the background preference. If `helpBack` is set, it forces background once and clears the flag in the same step. If `som` is false, it hands off to `openNewBrowserWindow` instead of opening a link. Otherwise it builds an `open -g -a <path> <link>` argument list, drops `-g` when not in background, and cancels tracking on `menux`. Then it branches. Helium gets a `helium://` URL through the workspace. Tor Browser is reopened via `open` if it is already running, or its firefox binary is started directly if it is installed. Everything else runs `open`, and if that returns 1 it retries with the bare browser name. `openNewBrowserWindow` sets `som`, works out whether the browser is running by inspecting bundle paths (with an Opera Developer special case), starts it, and runs the new-window script only if it was already running.

The problem is not the logic. It is where the logic lives. It reaches into `s_` for every service and mutates delegate-wide flags that other entry points also touch. Since the tab watcher calls into it from another thread, those flags are effectively shared request state with no clear owner. I will move these two functions into their own class. Its constructor takes exactly what they use: settings, the link request state, the presenter, the status menu, the URL parser, the workspace, processes, scripts and trace. I considered passing the whole services bundle instead. That would only relocate the coupling, though, and it would hide which dependencies a test has to fake.

The `som`/`helpBack` pair becomes calls on a request object. Those are `opensLink`/`setOpensLink` and a `takeBackgroundOnce` that must keep the old `exchange(false)` semantics, meaning read-and-clear atomically, because the watcher thread can race the main thread. The order matters too. The old code consumed `helpBack` before testing `som`, so a pending background request is spent even on the new-window path. I will keep that order. The opens-link flag ends up true on both paths: `openNewBrowserWindow` sets it first thing, and the link path sets it at the end. The old redundant assignment after calling `openNewBrowserWindow` can go.

The running-browser check becomes a small `isRunning` that returns at the first match. The name derivation (strip `.app`, map the Opera Developer bundle identifier, compare raw or capitalised) probably belongs in shared helpers, `runningBrowserName` and `namesRunningBrowser`. Other code probably wants the same matching, so I need to check that those helpers reproduce the old comparison exactly. Entries without a bundle path are still skipped. The ad-hoc trace literals become named trace constants. Whether their text matches the old strings still needs a look if anything greps logs.

Around this, the delegate has to construct the launcher and wire it in. The intake code, which handles URL events and opened files, and the browsers-list chooser both need to call the launcher rather than the delegate. Those are being split out along the same lines, so their constructors take a launcher reference. The new header carries the contract for the browser argument: a display name, a bundle file name with `.app`, or a full path. It also records the threading note.

Tests should pin a few things with fake workspace and process launchers. `-g` is present only when background is set or the once-flag was pending, and the once-flag is consumed after one launch. When no link is being opened, no `open` with the link runs. Instead a plain `-a browser` start happens, and the script runs only if a matching app was running. Helium goes through `openURL` with the prefixed URL. Tor uses `open` when running, the firefox binary when only installed, and nothing when absent. An exit code of 1 triggers exactly one retry with the bare name. The status menu's tracking is cancelled on the link path.